The image export source file does not match the project's formatting conventions. One include is out of alphabetical order, and the switch in WriteFormat spreads each one-line case over two lines. The file should read like the rest of the codebase so that later formatter runs produce no stray churn, and reviews of real changes stay clean.

Right now the include block lists core/system_model.h, then render/qt_canvas.h, then core/ascii_text.h, then render/qt_text.h. That breaks the sorted order a formatter with include sorting expects. WriteFormat maps each ImageFormat to a writer: Png, Bmp and Jpeg go to WriteRaster with "PNG", "BMP" and "JPG", Svg goes to WriteSvg and Pdf goes to WritePdf. The fall-through returns kWriteFailed. Each case puts its return on a second line, although the whole statement fits comfortably on one. A formatter set to allow short case labels on one line would probably fold them.

This is a formatting pass only, the same one being applied to other files, such as the reflowed DrawingStyle initializer and the access-specifier indentation in the painter. So I move core/ascii_text.h up to sort first and put each case on one line. The mappings, the format strings and the kWriteFailed fall-through stay exactly as they are. No behaviour changes, so I need no new test. The existing export tests should still pass, and rerunning the formatter should leave the file unchanged.